The document-state walks over tags push and pop contexts at nearly every tag. Today even a cached result costs an out-of-line call into TextDocument. That per-tag overhead slows loading of large pages. Hits on states already met should be answered without a function call.

Right now PushPair always calls into the .cpp. It looks up the slot through PushSlot, which sizes the cache row to startStop_.Count() entries, and only after that sees a cached StateId. Pop checks popCache_ first, but that check also sits behind a call. The walks call these at nearly every tag, so the call itself costs time on the common, cached path. I am splitting each into an inline fast path in the header and a slow path, PushPairNew and PopNew, that stays in the .cpp. The inline PushPair returns row[pair] only if s is within pushCache_, pair is within the row, the entry is not -1, and the row size equals startStop_.Count(). A shorter, stale row falls through to the slow path, and PushSlot resizes it there. Pop keeps its existing check, now inlined, so PopNew no longer repeats it.

PushKeyword stays out of line. Probably its keyword slots are hit less often. A test should check that PushPair and Pop give the same states as before, including when startStop_ grows after a row is cached. The storage's Find gets the same hint-first treatment.